There is no test of what the card list does with the first card and with segues it has no case for. Selecting the first card should select that row and present the editor. A segue the list doesn't handle should still present, but prepare nothing and leave the presentation mode unchanged. A list with no cards should present no editor. These paths need coverage so they stay that way.

The test fixture's storyboard has a "Root" scene and a "Solo" scene. The card list controller (CardListTableViewController::kSceneIdentifier) has a modal "SoloEditStudyCardSegue" to "Solo". It has nothing the editor-detail path can go to, and nothing that could stand for an unknown segue. The new test calls selectFirstCardAndShowEditor and expects a presented controller whose storyboardIdentifier is "Detail". So I add a "Detail" scene and a modal "ShowEditorDetailSegue" from the card list to it. That identifier is probably the one the controller performs, which I still need to confirm. I also add "ShowSomethingElseSegue" to the same scene, marked with a comment. It exercises the default branch of the controller's segue handling.

I use a registered segue rather than an unregistered identifier. The point is to check that an unhandled segue still presents but leaves the presentation mode at topLevelCards. An identifier the storyboard doesn't know would test a different failure. The test should also pin down that an empty group presents nothing.